The main window's right-click menu offers an About item that opens an about dialog. That entry is no longer wanted. The menu should offer only the session-history item, so the main dialog no longer needs to know about the about box at all.

Right now CMFCVANTORIXDlg declares ShowAbout(), which builds a CAboutDlg, gives it the window icon and runs it modally. contextMenuEvent passes a WindowMenuActions struct to ExecWindowMenu, carrying the history pointer and a showAbout callback. To drop the About entry I remove ShowAbout and the CAboutDlg include. I also simplify ExecWindowMenu to take a SessionHistory* directly. With one field left, the struct and its std::function no longer earn their place. The menu builder probably still needs its About action removed, which I'll check in its source. I should also check whether anything else still uses CAboutDlg.

While I'm in the source, kShutdownSettle moves from an anonymous namespace into the class as a static constexpr std::chrono::milliseconds. The header then needs <chrono>. Its value of 5 ms stays the same.

I'll also rewrite the switch statements in keyPressEvent and TakeDecodedPage as if/else. Behaviour is unchanged: Return and Enter accept, Escape rejects, and other keys go to QDialog. For page decoding, kNothing does nothing, kDecodeFailed warns and rejects, and kSwitched renders the background if the bridged unit is the current device and then shows the frame.

A test should pin down three things. The context menu lists no About item. The history item still appears when a history is given. The key and page-outcome handling behaves as before.